The main window has no way to reach the kitchen display setup or to see how long the kitchen takes to prepare items. Managers need a "Konyhai kijelzők" entry under Rendszer to configure the kitchen stations. They also need an "Elkészítési idők" period report, under the periodic reports, showing per-station item counts and average and 90th-percentile preparation times. Both menu entries should do something when clicked.

The main-window wiring file connects each menu action name to a handler. Some go to a specific window, as aNyomBeall does with RunPrinterSettings. The rest go through a table of action-to-report pairs that all call RunCatalogueReport. The action definitions and menu placement now include aKonyhaiKijelzok and aNyomElkeszites. Without handlers in this file those menu items would do nothing. The kitchen stations window is a dedicated dialog, like the printer settings, so it gets its own handler: it includes service/ui/KitchenStationsWindow.h and calls RunKitchenStations with the app context and the main window as parent. I place it right after aNyomBeall, matching the menu order.

The prep-time report is registered in the report catalogue as qrElkeszitesiIdok. It has a compute hook, but its period prompt and printing follow the same path as the other catalogue reports. A single new pair in the existing reports table is therefore enough, with no separate handler. A test should check three things: both action names have handlers, aNyomElkeszites opens the catalogue report qrElkeszitesiIdok, and aKonyhaiKijelzok opens the stations window.